On 60fps and 30fps title timelines, "HH:MM:SS:FF" playlist times are read as exact wall-clock seconds. These timelines actually count NTSC fields of 1.001/rate seconds each, so title durations and chapter starts drift later and later. A title of 1:42:17:12 ends up about six seconds short. I want these times read as they really play, so chapter marks and durations land where the video is. Other rates should read as they do today.

Today titleTimeNs adds up hours, minutes and seconds into whole seconds. It multiplies them by NsPerSecond and adds the frames as a rounded fraction of a second at the given rate. That is right for 24 or 50, but a 60fps or 30fps timeline counts NTSC fields, and each lasts 1001/1000 of its nominal length. I'll collapse all four fields into one count at the rate. When rate % 30 == 0, I'll scale that count by NsPerSecond / 1000 * 1001 in place of NsPerSecond, then divide by rate with half-up rounding. Scaling the seconds and the frames separately would round twice. One integer product keeps a single rounding and avoids floating point.

That product is much larger than the old sum. The hour cap of a million would overflow int64, so I'm lowering it to ten thousand. Counts then stay near 2.16e9 at 60, and times 1.001e9 that is still well under the int64 limit. Rates like 24 and 50 keep nominal seconds. The title-info tests need new expectations. The 60fps chapter case should give 6143337 ms, and the default-timeline chapters should come out as 60060, 120120 and so on. A test should also pin the 1/60 frame at 16,683,333 ns. The playlist-writing helper that turns 90 kHz ticks into times has to use the same 1.001/60 counts, so that written and read times agree.